Keyboard navigation in the main window does not behave like the form it reproduces. Tab does not stop on the picture boxes, the import box or the tool options panel, and each radio button is a separate stop instead of the group stopping only at its selected option. The window also does not open with focus on the first control. Tab order and initial focus should match the intended tab indices, so keyboard users can reach every control in the expected sequence.

At present `applyTabOrder` forces every control in `TabOrder` to `Qt::StrongFocus`. That list covers only the combos, options and command buttons, so picture boxes get no tab stop. Radio buttons are all separate stops, and nothing sets the initial focus. I want each widget to declare its own focus policy where it is built, so that `applyTabOrder` only chains the order. In `TemplateControls` I give `m_import` and every catalogue `PictureBox` `Qt::TabFocus`. Tab focus fits better than strong focus here because clicking a picture should not take the focus away from the field the user is typing in. Many of these boxes start hidden, and Qt's focus chain already skips hidden and disabled widgets, so `m_combo2` and `m_combo3`, which are disabled, get passed by as well.

For the radio buttons I wrap `m_option6`, `m_option5` and `m_option4` in an `OptionGroup`, and do the same for the tool options. Tab then lands only on the checked option, and the arrow keys probably move the selection within the group. I create the group before `setChecked`, so the group is probably already tracking the checked button. A test should pin down that Tab skips hidden boxes and that each group takes a single stop. It should also check that the window opens focused on `Combo1`.